Each room's layout test carries its own copy of the same checks. Those checks are that walkable ground is closed and has no steps, that every walkable cell lies in some camera's zone, and that hero markers stand on free ground. The copies are duplicated across the courtyard, hall and basement tests and have drifted apart. A new room gets none of these checks unless someone remembers to copy them. We want these rules checked once, for every compiled room, in a single integration test. Each room's own test should keep only what is particular to that room.

In the courtyard test today, `WalkableGroundIsClosedAndHasNoSteps` walks the whole grid. For each walkable cell it checks all four neighbours: each neighbour must be inside the grid and must not be type 0, and walkable neighbours must give the same `GroundHeight` on both sides of the shared edge. It also asserts a walkable count above 400. `EveryWalkableCellIsInACameraZone` samples nine points per walkable cell through `CameraAt`. The hall and basement tests carry near-identical copies with a threshold of 250. The roof test has its own "opens onto nothing" check and its own `ZoneCameraAt`, which skips mode-2 cameras. That one difference already makes the copies disagree about which camera counts.

The fix is one test, `tests/integration/EveryRoomTest.cpp`, that runs closed ground, camera coverage, markers and doors over every compiled room. I will not lift the loops into a shared helper in `RoomLayoutTest` and call it from each fixture. That would remove the duplication but still leave each new room to opt in, and opting in is exactly what gets forgotten. So the courtyard loses both generic tests and its local `Walkable` helper. The hall loses its closed-ground, camera-zone and marker tests. The basement keeps only the assertion specific to it: its walkable kinds are exactly {1, 6, 7}. I rename that test `HasFlatGroundAndRampsAlongBothAxes` so it no longer claims to check closure.

In the courtyard I keep `CameraAt`, which the marker-walking tests probably still use. I align it with the roof's rule by skipping cameras with `cameraMode == 2`, since those never take the view by their zone. The roof's private `ZoneCameraAt` and its per-neighbour "opens onto nothing" expectation go away. Its parapet and flatness checks stay, because they are about that room alone. The roof test's `hallArrivalX`/`hallArrivalZ` constants probably become unused once the door checks move, so I drop them.

`ContentFolder()` should not be derived by climbing parents from `__FILE__`. That breaks when the test file moves or the build relocates sources. It should come from `PELRA_CONTENT_DIR`, which the build system has to define for the test targets. I still need to confirm that in the CMake setup.

The file header comment changes too. The courtyard file now claims only ramps, a slope, a raised floor, fitting tile shapes and the markers its walking tests use. It points readers to the integration test for the universal rules. The hall and basement headers get a matching pointer. The hall header also drops the door back to the courtyard from its list. The hall now includes `RoomRun.h` and drops its local `grid` constant. I should check that nothing else in that file still uses `grid`.

The per-room thresholds (more than 400 and more than 250 walkable cells) do not carry over as generic rules, because they were room-specific sanity numbers. The new test should still fail on an empty or unloaded room. It should also keep the exact edge sampling: points 0.1, 0.5 and 0.9 along each edge, offset 0.001 to either side, compared within 0.01. Camera coverage should sample cell corners and centres and use the mode-2 exclusion. The roof is the edge case: its walkable cells meet blocked parapet cells rather than nothing, and the shared check must accept that.